The play-out code counts cards with std::popcount. On baseline x86-64 that compiles to a library call. The trump bits of the ace and both bowers are also hard-coded as magic numbers inside a local helper. Card counting should stay cheap on baseline builds, and the top-trump bit positions should come from one shared definition.

Today ReadHands checks that the four hands together hold 15 cards by calling std::popcount on their union. Per the note next to the order header's replacement counter, baseline x86-64 has no popcount instruction, so that call goes to a library routine. The order header now has a mask-and-multiply CountOf, and IndexInHand already uses it. I switch ReadHands to order::CountOf so this file counts cards the same way. Rather than leave a second popcount path here, I remove it.

GoneOf maps a collected card's bit to a MasterBit using local constants 21, 22 and 23. The order header now names these kAceBit, kLeftBit and kRightBit, along with kKingBit. I use those shared names so the layout lives in one place, and I keep the mapping itself: right to RightGone, left to LeftGone, ace to AceGone, anything else to 0. The include also moves from CardPlay.h to CardChoice.h, which probably matches where the choice code now lives. A test should pin that ReadHands still rejects a union that isn't 15 cards, and check GoneOf's result for each of the three bits and for the king.